The reader window's print button does not print today. It only passes the body view to a platform gadget hook. Users need it to print the opened message, with its header, through the usual print dialog, to a printer or to a PDF file. A PDF file should be proposed even when no printer is installed.

Today button 2 in Build calls ReaderGadgetHook(bodyView_), so printing depends on whatever that hook does. I want a Print() member on ReaderWindow. It builds a QtPrintTarget and proposes a PDF named after the subject through PrintFileProposal. It sets that file as the output only when QPrinterInfo lists no printers, and otherwise only names the document after it. Then it goes through CurrentDialogs().Print, so tests can drive the dialog through the recording seam. For a file I use the page's printToPdf, which keeps the text as text, and write the result through SavePrintedPdf. For a printer I use page()->print on the QPrinter.

Both calls are asynchronous, so the target lives in a member until the next print. A printing_ flag refuses a second print while one runs. The callbacks hold a weak_ptr to an alive_ flag that the destructor clears, so a late callback after the window is gone does nothing. After close, Run keeps processing events while a print runs, unless the engine has ended or the window is gone, because the print still needs the page and the printer. A failed printer job shows PrintFailed as a window text with code -1. Tests should check that a cancelled dialog prints nothing and that a chosen path receives the PDF.